The main window still reaches into the global data module to find the logged-in operator and the operators' database connection. That happens for the login at first showing, for the "not logged in" check, and for the change-password menu item. It ties the window to a process-wide singleton, so it can't be built or tested without that global existing. It also quietly treats a missing module as "not logged in". The window should work on the session and connection it is given, which must outlive it, and should behave exactly as before otherwise.

Today TFormM's constructor takes only a parent. Its default login runner calls the parameterless show_login_dialog(self), which looks up DataModule1 and returns -1 if it is absent. FormShow then checks `!DataModule1 || DataModule1->usegroup.login_state == -1` to decide whether nobody logged in. N21Click goes through the parameterless show_password_dialog. The overloads that take a Tusegroup& and a QSqlDatabase already exist in tform11. The parameterless wrappers and FormShow's direct check are the only things pulling the global into this path, and I want to delete the wrappers, as other modules such as the price dialog and dish templates are being moved off DataModule1 the same way.

I'll make the constructor take a Tusegroup& session and a const QSqlDatabase& db. I'll store the session as a reference and keep a copy of the QSqlDatabase handle, which is cheap and just refers to the named connection. The header contract says both outlive the window. The default m_login lambda captures this and passes m_session and m_db. FormShow reads m_session.login_state directly, and N21Click passes both to show_password_dialog. A reference rather than a pointer means there is no "module missing" state left to check. The header only needs a forward declaration of Tusegroup, plus QSqlDatabase for the member.

Whatever constructs TFormM, probably the composition root, has to be updated to pass the session and connection. Tests that build the window need to supply them too. A test should pin down that a login runner returning success but leaving login_state at -1 still ends the program with kExitNotLoggedIn, and that a session with a valid login_state keeps the window open.